The public data members of the markup layout types use lower camelCase (request.markup, result.textWidth, sources.imageList, kept.hitLines and so on), while the types' methods and the rest of the API use PascalCase (Run, Hit, AnchorPoints, SetPixelsPerInch). Callers, tests and the fuzz harness end up mixing two styles on every line that touches a request or result. The public fields of MarkupRequest, MarkupResult, MarkupSources, MarkupCall and the kept layout's records should follow the PascalCase convention. Behaviour, layout results and hit testing must stay exactly as they are.

Today KeptLayout reads its inputs through camelCase fields. KeyFor builds a Key from request.markup, request.bounds, request.wordWrap, request.printing, request.imageScale, request.flavor and request.lineSpacing, plus the four source pointers. Answers checks linesKept and measureOnly, compares markup and bounds first as a cheap early exit, and then compares the whole stored key. Hit replays hitLines and hitEvents to fill a MarkupResult, and AnchorPoints walks the same records to produce midpoints. There is no bug. The problem is only that these member names clash with the PascalCase methods around them, so every call site reads unevenly.

The need is a rename of data members only, applied to every struct on this path at once. Request fields become Markup, Bounds, HitX, HitY, MeasureOnly and so on. Result fields become PlainText, FocusHref, TextWidth, TextHeight, AnchorCount, HitAnchor, HitAnchorNumber and HitAnchorRect. The kept layout's own members become LinesKept, PlainText, HitTextWidth, TextHeight, AnchorCount, Hrefs, HitLines and HitEvents, and the HitLine and HitEvent fields follow the same pattern. Doing only some of them would leave the mixed style in place, so I am taking the whole family. Private members with a trailing underscore, such as lineRect_, in_ and out_ in LineLayout, are a separate convention and I am leaving them as they are.

Two names need more than a mechanical capitalisation. The kept layout's member `key` cannot simply become `Key`, because that would collide with the nested type Key. I am calling it LaidOutFor instead, which also says what the value means: the inputs the layout was made for. `imageList` in both MarkupSources and Key becomes Images rather than ImageList, so that it does not shadow the ImageList type it points to.

HitEvent is the awkward case. Its field becomes Kind, which is the same name as its nested enum. A data member named like the type hides the type for ordinary lookup. Lookup before `::` considers only types and namespaces, though, so HitEvent::Kind::Text and the default initializer Kind::Text should still resolve. Comparisons such as event.Kind == HitEvent::Kind::Text should also still work. I will let the compiler confirm this on every toolchain we build with, and if any of them complains I will rename the enum rather than the field.

Beyond KeptLayout, the rename reaches the header that declares these structs, LineLayout and the other render passes that write Line, HitEvent and the result. It also reaches MarkupCall, whose request, sources, result and kept members become Request, Sources, Result and Kept, and the fuzz harness that sets every request flag. There are probably other callers in controls and tests as well. A project-wide search for each old member name is needed, because any missed one is a compile error rather than a silent change. Comments that name fields, such as "index into hrefs", should probably be brought in line too.

Since behaviour must not move, the existing tests are the check. They must compile against the new names and pass unchanged. The fuzz target is the best guard here, because it runs a fresh pass and then a second call through a kept layout and compares the two results. It should go on agreeing on hit anchor, anchor number and rect, text size and anchor count. A focused test that lays out markup with a link, then asks Answers and Hit for the same point, would confirm that the renamed key comparison still accepts an identical request. It should also confirm that the comparison still rejects a changed bounds or a measure-only request.